Archives and files between 2 GiB and 4 GiB don't work. Positions and sizes travel as signed 32-bit values, so an entry past 2 GiB is refused as bad data. A size query also reports whatever the seek that restores the old position left behind. The file layer should handle any file under 4 GiB. A larger file should be reported as too large, not silently truncated.

Today FsSize measures a file by seeking to FILE_CURRENT, then FILE_END, then back again, all through FsSeek. FsSeek returns an i32, so anything at 2 GiB or above comes back negative. EntryReadHeader even refuses a CompressedSize below zero for that reason. The error state is also muddled: FsLastError ends up reflecting the restoring seek, not the size query. I want sizes to come from a direct query instead. So this Windows-shaped shim header needs to declare GetFileSize, along with INVALID_FILE_SIZE and ERROR_FILE_TOO_LARGE (223). The POSIX side can implement GetFileSize with fstat, splitting st_size into the low and high DWORDs.

FsSize then becomes u32. It returns 0 with ERROR_FILE_TOO_LARGE when the high part is nonzero, because the layer only promises files under 4 GiB. FsSeek takes a u32 position from the start and passes a high word to SetFilePointer. That makes the offset unsigned, and a low part of all ones comes back with error 0, so the INVALID_SET_FILE_POINTER check is probably too strict at exactly that position and needs a look. Callers such as ReadAt, ShiftFits, EntryReadHeader and CheckEntry lose their i32 casts. CheckEntry can combine both halves itself so its written count is not capped. Tests should pin down a size between 2 and 4 GiB reading back correctly, and a file over 4 GiB reporting ERROR_FILE_TOO_LARGE with size 0.